The batch receipts report prints no progress during a run, so long runs over many properties look stalled. Progress needs a known total, and nothing today tells how many properties fall within the requested code range. That total should match the order in which the report walks the properties.

packReportParameters already fills reportParameters with packed first and last property keys. The report then walks the properties file along key 1 from the first key. To report progress I need the same count the report will produce, so I count the same way it walks. I start with readAtKey on propertiesFile at firstPropertyKey. Then I call readNext while the status is 0 and propertyCode() is not greater than lastPropertyKey. An empty range or a failed first read gives 0.

Counting through the file's own reads, rather than estimating from the codes, keeps gaps in the code range from throwing off the total. It needs record_reads.h. It leaves the property buffer on the last record read, and the header comment should say so, so callers re-position before reading. A test should check the count for a range with gaps, for an empty range, and for a range that runs to the end of the file.